When the clock window is hidden across midnight, a scheduled entry whose window is open keeps firing again on every tick in the background. Crossing into a new date should trigger only one recomputation, so background entries fire once and not repeatedly.

Right now NextEventPass compares the date of face_state_.LastDrawnTime with the date of the announced time, which is now plus config_.SpeakOffset. Whenever the two differ, it sets recompute_flag_. While the window is hidden nothing draws the clock, so LastDrawnTime stays on the old date. The mismatch therefore holds on every pass and the flag goes up each tick. The comment I'm adding explains the result: an entry whose window is open re-fires each time, probably because the recompute resets whatever marks it as handled.

I want to keep the draw-based trigger but have it latch per date. A new member, recomputed_date_ in the class header, starting at 0, holds the date that last raised the flag. The flag is raised only when the mismatch exists and the announced date differs from recomputed_date_. I considered updating LastDrawnTime while hidden, but that would misstate what was actually drawn. A test should hide the window, cross midnight, and check that the entry fires once across several ticks. It should also check that the next midnight recomputes again.